Job files that use robocopy's /MT switch lose it: on load it is reported as an unknown option and dropped, so saving the job silently changes its copy behaviour. /MT should be recognised with its thread count, kept through a load and save, and written back under the copy options.

Today the reader does not know /MT, so a line like /MT:8 is logged as "Unbekannte Option wird nicht übernommen" and disappears from the job. I am making /MT a modelled switch. The reader's test should then count 72 recognised switches instead of 71, and it needs a different unmodelled switch, /SJ, to exercise the red log line. That line now says the option is kept under Weitere Optionen rather than discarded. In the writer, /MT belongs to the Kopieroptionen section. The ordering test should pin it after /LEV, so lines keep their written order inside each section.

While I am in FindSwitchKeyword, I notice that FixedText options such as /DCOPY are grouped with flags, so whatever follows their colon is thrown away. I move FixedText to the value kinds. When writing, a small helper uses the letters the file gave, trimmed, and falls back to the option's fixed text only when the field is blank. How a bare /MT without a number is stored still needs a look.